The prompter interface and the installed-prompter plumbing still use an unprefixed class name. Most other classes in the project are being renamed to a leading-C naming convention. The prompter needs to follow that convention too, so that types read consistently across the code base, tests and tools.

Right now this file defines StderrPrompter as a subclass of Prompter and keeps the current prompter in an atomic pointer, g_prompter. That pointer starts out pointing at the stderr prompter. InstallPrompter swaps in the new prompter, or the stderr one when given nullptr, and returns the previous prompter. If the previous one was the built-in prompter, it returns nullptr instead. Elsewhere classes such as the transfer engine, observer, port map and editor models are taking a C prefix, so the base class here becomes CPrompter. The alternative would be a type alias that keeps the old name working, but that leaves two spellings in use and defeats the point of the rename.

None of the behaviour changes. The exchange logic, the nullptr fallback and the atomic access from monitor threads all stay the same. The header's class, its destructor and its comments have to be renamed along with this file. So do every subclass and every caller that holds the returned pointer: the benchmark's YesPrompter, the CLI transfer prompter and probably the test prompters. The existing tests that install a prompter and check what it was asked should pass unchanged, and a successful build is the main check.